The renderer relies on a process-wide frame counter and on buffers of fixed size held inline in the object. Callers must bump a global before each draw, and tests have to save and restore it. Two renderers cannot work independently on different threads. The renderer should own its frame number and take its viewport when it is constructed. The rasteriser benchmark should keep working under that model.

The benchmark builds its renderer with a bare default constructor. In its timed loop it increments the global frameCounter before each draw, so every iteration sees a fresh frame and the depth test passes wherever the list itself does not overlap. It also gets screenWidth/screenHeight and the surface type through Renderer.h, which pulls in render/Screen.h. Once the renderer is reworked, that header stops including Screen.h and includes Viewport.h instead. The frame number also moves inside the renderer, with nextFrame and setFrame to advance or set it, so the global increment here has nothing to act on.

The benchmark has to change in four places. It needs to include render/Screen.h itself. It should construct the renderer with Viewport::demo() so it keeps the 640 x 480 target, since every target must match the viewport. It should call renderer->nextFrame() in place of ++frameCounter. The header comment should say the renderer's frame advances instead of naming the global. The measured work per iteration stays one draw call on a fresh frame, so the numbers should stay comparable. I'll probably also check that the surface it draws into still has the viewport's size, because a mismatched target would now be refused.